The engine no longer keeps its state in the shared "wfp" JSON document. A machine store now owns opening and closing sessions and recording changes. The lifetimes test that fakes a reused process id still edits the old document by hand: it rewrites a provider's owner and the dynamic session list directly. The test needs to stage the same scenario through the store so it keeps checking the real behaviour.

Today the test opens a LockedDocument named "wfp" and does three things. It rewrites providers[0].owner, swapping the start-time part of the "pid:start:session" key for "1". It replaces dynamicSessions with the dead key and saves. The engine now goes through store_.Lock(), OpenSession, CloseSession and Record(changes), so poking raw JSON bypasses the store. That probably no longer reaches what the engine reads. The fix is to express the same scenario in the store's terms: the object and its session sit under this pid, but with another start time.

I lock a MachineStore and read the provider for Key(1). I copy it into a fresh shared_ptr, because table entries are shared_ptr<const Provider>. I build the dead owner the same way as before. I call CloseSession on the live owner and OpenSession on the dead one. I point the copy's owner at the dead key and put it in both state.objects.providers and changes.edits.providers, which is what View::Insert does. Then I call Record.

CloseSession may drop the live session's provider as an orphan, so the copy must be taken before it. Reinserting it afterwards restores the object. The include moves to "../machine_store.h". The assertion stays as it is: a fresh Open must not see the provider.